The clip command accepts any positive output edge. An edge like 4194304 or 2147483647 has a cube with more values than a 64-bit count can hold, so the output size wraps to something small and the copy writes past the buffer's end. Clip should refuse such edges with a "clip: " error instead.

Today check_clip only refuses a clip edge below 1. The library's clip_map takes an edge c and presumably sizes its output as c cubed. With c = 2^22, that cube is 2^66, which wraps a 64-bit size. The result is a small or even zero buffer, and the copy loop then runs past it. cube_voxels already refuses edges above 2^20 for the same reason. I want that limit named once, as max_cube_edge in the map cube header. Then both cube_voxels and the clip checks compare against it, so nobody writes the number twice.

In the CLI, check_clip gets a second test, s.clip > max_cube_edge, which runs before any file is opened. In clip_map itself, the refusal has to come before the output is sized. The error is a vell error whose message starts with "clip: ". The tests cover 2^22 and INT32_MAX, both in clip_map directly and through the CLI refusal table with fresh and keep modes. They pin down that the call throws and does not return.